The session-stream code (the sorter of server-opened bidirectional streams and the session request helpers) sits in the `vask::common::h3` namespace, though it is session-level code built on top of HTTP/3 framing. Its set-up error is called `ConnectError`, which clashes with `quic::ConnectError`, so callers have to alias one of them. `SessionStreams` also offers taking a stream by id, which adds bookkeeping to every sorted stream and has its own error type. Put this code in its own session namespace, give the set-up error a name that does not collide, and keep only in-order taking with `next`.

Today `SessionStreams` accepts the server's bidirectional streams and sorts each one in its own `sort_one` task, bounded by a limit, so a silent stream does not hold up the others. Session streams go into the `ready` deque in the order their first frame completed. They are taken either in that order through `next`, or by id through `claim`. `claim` checks `is_server_bidi_id`, marks the id in an `awaited` set, and scans `ready` for a matching id. An `Unmark` guard clears the id from `awaited` and `refused` however the claim ends. `sort_one` reads each stream's id before sorting so it can put an awaited but refused id into `refused`. `ClaimError` and `claim_error_text` describe the four ways a claim fails.

The by-id path probably has no callers that need it. I still have to search the project for `claim`, `ClaimError`, `claim_error_text` and `is_server_bidi_id` before deleting anything. If the search comes back clean, the cost is hard to justify. Every refused sort pays for a set lookup under the mutex. Two sets have to stay consistent with a guard. The header has to explain cancellation and why a claim fails. Removing it leaves one way to take streams, `next`, plus `stop`, `sorting` and `waiting`. The `ready` deque, the `sorting` counter and the `accepting`/`stopped` flags all stay as they are. I could keep `claim` and only move it, but then the rename would carry along an API nobody uses. So I drop it and the `<algorithm>`, `<set>` and result includes it needed.

The namespace is the other half. This code wraps `h3::Frame`, `h3::FrameReader`, `h3::PseudoHeaders` and `h3::HeaderMap`, but it is not part of the framing layer. Moving it to `vask::common::session` matches the `vask/common/session/` include paths. Inside the request code, the framing types then need their `h3::` qualification spelled out. The log target string still says `vask_common::h3::request`. I leave it alone, because changing it would change the log output people may filter on.

In the same move, `ConnectError` in this layer becomes `SetupError`. That removes the clash with `quic::ConnectError`. In the client connection code, the `QuicConnectError` alias can go: `quic::ConnectError` can be used directly, and `establish` and `open_session` return `SetupError`. Any other users of the old h3 names need their using-declarations and qualifiers updated. I need to grep for `h3::ConnectError`, `h3::SessionStreams` and `h3::request` across the project to find them.

Edge cases in what stays: `sort_one` still pushes sorted streams into `ready`, or releases them if the sorter has stopped, and it notifies waiters every time. Refused streams now just drop away with nothing recorded. That is correct, because the only reader of that record was `claim`. The header comment also needs rewording so it no longer promises taking by id.

For tests, any that exercised `claim` need to be removed. The remaining tests should still pin down several things. `next` returns streams in the order their signals completed. A silent stream does not block one that completes after it. A refused stream never comes out of `next`. `next` gives nullopt after `stop`, and also once accepting has ended and no sorts are pending. `sorting()` and `waiting()` should report the counts correctly along the way. A compile check that client code builds against `session::SetupError` without the alias catches any missed rename.